Several places in the render-texture module and the raylib binding test a Python object's truth through a project helper, `kl::truth`, instead of asking the interpreter directly. This covers the `flip` arguments of `blit`, `fast_blit`, `blit_texture`, `fast_blit_texture` and `copy`, and the `loaded` setter. The helper adds nothing over the interpreter's own truth test, and it keeps files tied to the runtime conversion header only for it. I want these call sites to use the standard truth test. Behaviour must not change: any object is accepted, and an exception raised by `__bool__` must still surface as the call's error.

In `py_blit`, `py_fast_blit`, `py_blit_texture` and `py_fast_blit_texture`, the `flip` parameter defaults to `Py_True` and is bound by `kl::bind_arguments`. Its value is then passed to `kl::truth`, and a result below zero is treated as an error that goes to `fail(...)` with the function's qualified name. The same pattern appears in `copy`, the `loaded` setter, state restoration, the window-ready check on destruction, and the raylib binding's `fast_blit_pro` and `c_draw_texture_vec`. As far as every caller is concerned, `kl::truth` behaves exactly like `PyObject_IsTrue`: 1, 0, or -1 with an exception set. That makes it an indirection with no value, and it is the only reason some of these files include the conversion header.

I will call `PyObject_IsTrue` directly and leave the surrounding logic untouched. The `< 0` checks keep their meaning, the short-circuit order inside each `if` stays the same, and the error path still goes through `fail` or `traceback`. I considered keeping the wrapper and inlining it, but that would not remove the header dependency, and the standard API is clearer to a reader. In this file `kl::as_int32` is still used for `blend_mode`, so whatever declares it has to remain reachable here. The argument type tests, `check_argument_type`, `check_argument_tuple`, `check_argument_not_none` and `check_tuple_value`, are declared in the argument-binding header, so they do not depend on the conversion header.

The edge cases stay as they are. `flip` accepts any object, so integers, empty containers and None are judged by ordinary truthiness. An object whose `__bool__` raises still produces -1 and the call fails with that exception. The default `Py_True` still gives `flip == 1`.

Other places change along with this. The `truth` entry in the test module should call `PyObject_IsTrue`, and `texture_dimension` can use `PyFloat_AsDouble` in place of `kl::as_double`, keeping its `-1.0 && PyErr_Occurred()` check. The includes that become unused can go. I still need to check whether `kl::truth` has any remaining users before removing it. Tests should confirm three things: falsy and truthy non-bool `flip` values give the same results as before, a raising `__bool__` propagates from each blit function and from `copy`, and omitting `flip` still flips.